The uplink forwarder works out the packet timestamp (tmst) for each received frame with its own clock arithmetic. It also keeps a private copy of the largest LoRa frame size. The downlink pull now judges whether a downlink reaches the radio in time against an uplink's tmst, so both sides need to read one clock and one frame limit. If they drift apart, downlinks will be timed wrongly or checked against a different bound.

Today forward_rxpk calls gettimeofday itself. It turns the seconds and microseconds into a 32-bit count, tv_sec times one million plus tv_usec, which wraps on overflow. The file also defines its own MAX_FRAME_SIZE of 255. The pull session is gaining outcomes such as handed_over_late and too_long. Those compare a downlink's moment with the uplink_tmst handed to pull_start, and the length with a LoRa frame limit. Two separate copies of the clock and the limit would quietly disagree the first time either changes. I would rather not also copy the arithmetic into the pull code, so I want a single helper on the radio side, tmst_now in protocol/radio.h, that both callers use.

Here the call replaces the inline computation, and the sys/time.h include goes. The local constant goes too, so any use of MAX_FRAME_SIZE left in this file probably has to resolve through protocol/radio.h, and I need to check that it still means 255 there. The helper must keep the same wrapping unsigned arithmetic. A test should pin down that the tmst written into the rxpk JSON comes from the same clock the pull uses to judge lateness, including across a wrap.